Claps that land on a word a voice says loudly are often missed. When someone counts the beat and claps on "one", the word swells over the clap within about 25 ms. In a room, this loses most of those claps: in a test case, 8 of 20 with a low voice and 4 of 20 with a high one. These claps should be found while a voice is about. Other sounds must not start being taken for claps, for example a low sawtooth switched on from silence, or the knock of a struck note.

In DippedBeforeTheSoundSwelled, a clap that a word swells over needs three things. Its first half blocks must rise like a clap's onset (candidateRise_ at least kClapLikeStart). Its run over three half blocks must fall under kOnSoundFalls (0.6) of its early peak before the word rises. And HeardDipped must hold. For a loud "one" opened by a glide, the word comes in so soon that the three-half-block run (about 17 ms) cannot fall that far. The run only gets to about 0.56–0.80 of the peak. Meanwhile the band as heard does fall under 0.4 of the clap's loudest window. So the run test is what rejects these claps, even though the heard dip already tells a clap from a ringing note.

I won't lower the heard threshold, and I won't loosen the run test everywhere. With no voice around, a low sawtooth switched on from silence dips as heard between the steps of its periods. Swelling in, its run dips as far as a clap's does, so the 0.6 run bound is still what keeps it out. My plan is to pick the run bound through VoiceAbout(): use a new kOnSoundRunDips of 0.8 when a voice may be about, and keep kOnSoundFalls otherwise. The comparison stays strict. I'll update the comment by kOnSoundDips, and the description elsewhere that states the 0.6 run figure, so both give 0.8 with a voice and 0.6 without.

The test counts loudly in a low and a high voice, with claps on each "one" from 8 ms early to 16 ms late, heard in a room. It requires at least 13 and 7 of the 20 claps to be found, with no more than two extra claps. The earlier tests on struck blocks inside counted words, and the sawtooth cases, still need to pass.